After a [reset], the boot script restarts at once, with no visual transition. It should start behind a one-second cross-fade, as the design always meant. That fade must end by itself over time, and also end on a click or a skip, so the script never hangs.

Right now handleResetTag calls boot(true), clears the game variables and leaves the status at RUN. A comment there says the one-second cross-fade waits until transitions exist, because a TRANSITION status could then only be ended by a click. Transitions exist now, so handleResetTag can start a 1000 ms fade that holds the script in TRANSITION until it ends. Once the tween finishes, the status resumes, and the caret goes from index 0 to the first wait. One edge case needs care. boot() calls finishTween on the transition tween, and a transition interrupted that way must still commit, so boot should call onTransitionEnd while a transition token is set. onWindowButton also has to finish a running transition in every status without its own case, not only TRANSITION, because a [trans] can be waiting as WAIT.

For the reset test, I'll pin down three things. Straight after the reset, the status is TRANSITION and the caret index is 0. One pump frame runs with no time passed, and then a frame at 1000 ms. After that the status is WAIT at index 1. I start the fade only when a stage exists, since without a stage there is nothing to fade.